The band compositor knows every kind of shape it lays, and the water ground, by name. Each new kind means new branches in both the band pass and the whole-buffer pass. The compose layer also reaches down into the keep layer for the water cache, and other layers take the worker pool from compose. I want the compositor to lay any queued shape through one common contract and to start a band from any ground that can lay rows, with water as one such ground. Band output must stay pixel-for-pixel what it is today.

Today an `Op` marks its kind by which pointers are null. A non-null `lines` means a segment batch. A non-null `coverage` means coverage kept elsewhere, moved by `dx, dy`. Anything else is a ring looked up through `ring`. `LayInOrder` and `LayRows` each repeat this three-way chain. `Trim` turns a ring from kept coverage into a scanned ring by nulling `coverage`, and `FindRows` reads a null `coverage` as "scanned". `StartShaded` takes a `WaterCache` directly, so this file includes the keep layer. The kinds, the switch and the ground are all hard-wired.

I'll give each op a single shape pointer to a small interface in the scan layer. It has two calls: lay rows of one band, and lay the whole buffer given the worker pool. `SegmentBatch` implements it by forwarding to `CompositeRows` and `CompositeAll`. Two private shapes cover the rest. `KeptCoverage` holds the coverage pointer with its `dx, dy`, and `Ring` holds the stroke parameters. The per-band extras travel in a band record: top, bottom, the occlusion's hidden and whole sets, and a pointer to the op's cursor. Each shape takes only what it uses; the ring uses the occlusion sets and kept coverage advances its cursor. I'm choosing this over a `std::variant` because a variant still makes the compositor list every kind. An interface lets new scan-layer shapes plug in without touching this file. One virtual call per op per band costs little next to laying the rows.

The ground gets the same treatment. A row-laying ground interface takes `Lay(out, top, bottom)`, and `WaterCache` derives from it and overrides `Lay`. `StartShaded` then takes that ground, and the compositor no longer includes anything from keep. The worker pool and sparse image headers move to the base layer. Every includer, the tests among them, has to follow those moves.

The subtle part is the ring's state. A kept ring's op first points at a `KeptCoverage`. When `Trim` decides to scan the ring, it repoints the op at the ring itself. `FindRows` then asks whether the op's shape is `&rings_[op.ring]` instead of testing for null. `LayRing` points the op at its ring straight away. Ops now hold raw pointers into the shape stores, so those stores must not move while ops are queued. `rings_` is a reused vector that `AddRing` may grow, which would leave earlier ops pointing at freed memory. I'll make it a `std::deque`, which moves nothing as it grows and still keeps each ring's rows storage for reuse. Kept coverage goes into its own deque, filled by `Lay` and `LayKept`. `Discard` clears that deque along with `ops_`.

Some behaviour must carry over exactly. `Lay` still skips empty coverage and sets the row range from the first and last spans plus `dy`. `LayKept` uses no offset. The segment batch's row range still comes from `batch.rows()`. Whole-buffer laying of coverage and rings ignores the pool, as it does now. The occlusion sets are passed only when `hides` holds, and the hidden set only for ops before `occlusion->before`. The cursor for each op stays in `cursors[i]`, now reached through the band record.

Tests should pin banded output against whole-buffer output for each kind: offset coverage, kept rings, scanned rings and segment batches, interleaved. They should cover a kept ring that `Trim` switches to scanning, so the pointer test in `FindRows` is exercised. They need enough rings in one run to go past any earlier capacity, so a moved store would show. A `Discard` followed by a second run should reuse rings without stale shapes. Shaded starts through the water ground should match what they produce now.